A grid that shows a query's loaded rows has no means to learn when those rows change. Opening, closing or posting leaves it stale. Reading a calculated field for an arbitrary row also gives nothing. Grids need to stay current and show calculated columns.

Right now `Valor` only looks up `FLinhas[ALinha]` by name. A calculated field is not part of the stored record, so it reads as empty for every row. The only hooks are the single `AfterOpen`/`AfterPost` callbacks, and I probably shouldn't take those over for a grid, because application code owns them. So I'm adding a small watcher registry instead: `Observar` returns a number, `DeixarDeObservar` erases it, and the entries live in a `std::map` with a counter. `Avisar` runs at the end of `Open`, `Close` and `Post`. It iterates over a copy and checks that each entry is still present, because a watcher may unregister itself, or another watcher, during the call.

For calculated fields in `Valor`, the calculation reads the current row. So in `dsBrowse` I temporarily point `FPosicao` at the requested row and then restore it, which needs a `const_cast`. While editing, the buffer is what the calculation sees. There I only answer for `FPosicao` and return empty for other rows. Tests should pin down that position is unchanged after `Valor`, that calculated values differ per row, and that self-removal inside a callback doesn't misfire.